Choosing a photo for a student can go wrong in several ways the program does not catch today.

- A picture file that was cut short during copying is accepted and stored partly grey or mostly blank.
- A named pipe picked as the photo makes the program wait forever.
- A small PNG or JPEG packed with compressed text or comments can use far more memory than its pixels need. That text then travels into the stored photo.

Each of these should be refused with a clear message that leaves the old photo in place. A good picture should be stored as its pixels alone, at modest memory cost.

Today `guardaFoto` already turns away several kinds of bad files, and the `FotoQueNaoSeLeNaoEntraNaPasta` test covers them. Random bytes, an empty file and zeros get "não é uma imagem que se possa ler". A 10000 x 10000 BMP and a JPEG whose header claims 65000 x 65000 get "grande demais". In every case the old A2024-00001.JPG stays untouched and `QImageReader::allocationLimit` is restored afterwards.

That checking happens around decoding, not before it, and so several cases slip through. A BMP declaring 8000 x 8000 over only 1 KB of pixels fits the size limit, so the decoder fills in the rest and the result is stored mostly blank. The same goes for one declaring 8190 x 8190, which the new comment calls just under the limit. A JPEG or PNG truncated at 60% also decodes "successfully", with its missing part grey.

Opening a FIFO blocks until a writer appears, which never happens. The 60000 x 60000 BMP header is currently lumped in with "not a picture", although what it really says is that the picture is bigger than anything we would decode.

Text chunks are another gap. A PNG of some 300 KB with 300 compressed 1 MiB text chunks inflates to about 300 MiB of text if the reader loads it. The JPEG comments and EXIF probably get carried into the stored file as well.

The fix I want is to look at every file from outside before any pixel is decoded, and to sort it into one of these:
- a regular file we can read
- cut short
- claiming more than memory allows
- not a picture at all
- not a regular file

That sorting belongs in one shared place in the UI platform layer, so that the report logo gets the same treatment as the photo; the report test for the logo depends on the same behaviour. I would rather do it this way than patch `guardaFoto` alone with ad hoc checks after decoding. A post-decode check cannot undo the memory already spent on text, and it cannot avoid the blocking open of a pipe.

Several new messages follow from this. A cut-short picture gets "A imagem %1 está incompleta: o arquivo acaba antes do fim da figura (uma cópia interrompida?). Copie a imagem de novo e escolha a cópia inteira. A foto não foi trocada." The pipe gets "%1 não é um arquivo comum e não pode ser aberto. Escolha outro arquivo." The absurd BMP header moves to the "grande demais" message, the same as every other format over the limit.

For the photo test, I add the two short BMPs, the two truncated images, and the FIFO to the cases table. The FIFO is created through a test helper, and a `SemEsperaSemFim` guard makes a hang end the process instead of stalling the run. Two small changes to the loop make failures easier to read:
- The message comparison goes through `toStdString`, so a mismatch prints readable text.
- The old-photo check becomes an `EXPECT_TRUE` over open-and-compare, so one failing case does not abort the rest of the table.

A new test, `FotoGuardaSoOsPixelsSemIncharOTexto`, pins down the text case. It writes the text-laden PNG under a .jpg name, and a 300-pixel JPEG with EXIF and 200 comments of 60000 bytes. Each save runs in a child process with its peak memory growth measured, and each must succeed while staying under 64 MB. The stored PNG must come out as a 64 x 64 JPEG with no text keys and under 16 KB. The stored JPEG must be byte for byte the clean JPEG it was before the comments and EXIF went in. That means the JPEG path keeps copying bytes but strips those segments, rather than re-encoding.

The unit tests for the shared inspection need to cover a progressive JPEG and RLE BMPs, so that legitimate but unusual files are not flagged as incomplete.